Listing missing files by origin is slow when a setup scan holds many entries, such as a collection with thousands of table row pictures. For each missing entry, working out which table it belongs to searches the whole entry list again, so the cost grows roughly with the square of the list size. Sorting each group's files also builds new name strings on every comparison. The report's content and order must stay exactly as they are now: the same origin text, the same item for each group, and the same file order. Only the running time should improve.

Today MissingFilesByOrigin walks scan.list.entries. For each entry that does not exist and has a path it has not seen before, it calls scan.OriginOf(i), which calls ItemOf internally, and then calls scan.ItemOf(i) a second time for group.item. For a MeasureTableFile or MeasurePicture entry, ItemOf calls TablePathOf(name). That function scans the whole entry list for the first MeasureTableFile entry whose tableName matches and whose path passes IsTablePath, and otherwise falls back to RootCombine("MeasureTables", name + ".mmt"). Each missing picture therefore costs two full passes over the list. With many missing pictures that adds up to quadratic work. The sort comparator makes it worse: it calls NameOf on both paths for every comparison and builds tuples that hold owned strings.

My fix is to build the name-to-path lookup once per call. I will add FirstTablePaths, which walks the entries once and uses try_emplace into an unordered_map keyed by tableName. try_emplace keeps the first entry of each name, which matches the old loop that returned the first match. The filter stays the same: type MeasureTableFile and IsTablePath(path). When a name is not in the map, the lookup falls back to the same RootCombine path, so the result for every name is unchanged.

I want the existing ItemOf(size_t) and OriginOf to keep working for other callers without building a map each time. So I will have a private ItemOf that takes a pointer to the map, with nullptr meaning the old linear search. A public overload takes the map by reference. TablePathOf also takes the pointer and branches on it. I could have made ItemOf(size_t) build the map itself, but a caller asking about one entry would then pay for a full pass plus allocations, which is no better than today. Keeping the nullptr path avoids that.

To drop the duplicate ItemOf call, I will split the text-building part of OriginOf into a static OriginText(const Item&). MissingFilesByOrigin can then compute the item once, derive the origin string from it, and move the item into group.item. OriginOf becomes OriginText(ItemOf(entry)), so its output stays the same. The header needs unordered_map, the TablePaths alias, and the new declarations.

For sorting, I will add a NameView helper that returns a string_view past the last '\\' or '/', or the whole path when there is none. This should match what NameOf returns, so it is worth checking NameOf for any other separator handling before relying on it. The comparator will compare (NameView, !optional, string_view(path)) tuples. string_view compares like std::string, so the order is preserved without allocating.

Tests should confirm that the grouped output is byte-identical on a scan where two table entries share a name, so that the first one must win. They should also cover a picture whose table is missing from the list, which must still get the MeasureTables fallback path, and a garment-named item, which must still get the "named by garment" suffix. For sort order, the tests should cover equal names in different folders with mixed optional flags, and paths that use backslash separators.